Many run tests open with the same two-step setup: an original image of 0x40 bytes, plus an existing expanded file "big.nes" holding "OLD". This repetition hides what each test is actually about, and it is easy to let one copy drift. A single named setup step on the test folder helper is wanted.

Today the ReadError and HostileScript tests, along with BrokenRule, FileFailure and the read-only expanded-file test elsewhere, each call run.Original(Image(0x40)) and then run.Folder.Write("big.nes", "OLD"). Together these mean "a prepared folder whose expanded file already exists with stale contents". The tests depend on that stale "OLD" content, because they check that the expanded file is refused, kept, or left as written. I plan to give RunFolder a helper, OriginalAndOldExpanded, that does both steps, and to call it everywhere the pair appears. I prefer one combined call over a shared fixture base class. The tests are parameterised in different ways, and some insert their own steps before the setup, such as creating "sub".

The helper has to do exactly the same two things in the same order, so every assertion sees the same folder state as before. I am leaving untouched any test that uses a different image size or different expanded contents. There are no behaviour changes to test. The existing suites passing unchanged is the check that the helper is faithful.